The detail window cannot read a headword aloud. Users want to hear the pronunciation, so the window should speak the headword on request. The speech engine should be chosen from outside, so that tests and benchmarks can run without ever producing sound.

Today LookupEnvironment carries three things: the folder, how to show a message, and which FileWriter to use. CLookupDlg passes none of them to its CDetailDlg, whose constructor takes no arguments. Speaking the headword needs some engine. If the detail window simply picked the system default, every test fixture and the keystroke benchmark would try to speak, and on some machines that could be slow or make noise. So the engine choice belongs with the other outside dependencies. I add a QString speechEngine to the struct. An empty string means the system default, and any name that no engine has means no speech. I choose a plain name over an injected object because the engine is chosen by name.

The field goes last in the struct, so brace initialisation in WindowFixture can append speechEngine after writer. The benchmark moves to named assignments. Both set "none". CLookupDlg hands the string to m_detail, and CDetailDlg passes it on to the speaker. A test should check that a window built with "none" shows fields without failing.